Tracking a clip with a mask document that holds several masks should fail clearly. Rendering and info now handle such documents, but tracking uses only the first mask and ignores the rest. Users need a bad-input error naming the document.

TrackClip reads the document with ReadMaskDocument and then refuses it only if it has no keyframes. Now that a document can carry further masks in doc.others, tracking would quietly work from the first mask alone. If the result is written back over the document, the other masks would probably be lost or left stale. Teaching the tracker to follow several masks at once is a larger design question. For now I would rather refuse such documents the same way overlay, edit, the studio and the frei0r filter do. I'll call the shared CheckOneMask with the verb "track" so the message says which command refused the file.

The check belongs in the same condition as the read, so a multi-mask document fails with JobEnd::kBadInput before the keyframe check and before any media is opened. A test should feed track a two-mask document and expect kBadInput with the document path in the error. A single-mask document must still track as before.